The board's keyboard cursor lets the person wander onto the other player's row with Up and Down. When the focused bin empties, it may also jump there by itself. On that row, Space or Return names a bin that is not the person's to sow, which confuses screen-reader users. When the bin just chosen is being sown, focus also moves to another bin at once. The screen reader then speaks that bin before the move it follows from. The cursor should stay on the person's own row, with Down leading back to the buttons, and focus should return to the board only once the move has been shown.

Today `KeepFocusOnBoard` acts only when the focused pit is empty or is the greyed source of the move being shown. It then picks the best bin with a distance that prefers the same row and then the nearest column, but it happily crosses to the other row when nothing on this one qualifies. In `eventFilter`, Up on the bottom row and Down on the top row call `ChangeRow`, and Down leaves the board only from the bottom row. Both routes let the cursor settle on a bin of the other side, where pressing Space asks for a bin the person cannot sow.

I tie the cursor to `hooks_.personsSide()`. The `stays` test gains the condition that the bin is on that side, and the distance becomes just the column difference. Up no longer changes rows, Down always calls `LeaveBoard`, and `ChangeRow` goes away. `NearestBin` may still be used by other code, so that needs a look before anything else is dropped. I also return early when the focused pit itself still stays, rather than relying on the old empty-or-greyed check.

The timing is the subtler part. Moving focus to a neighbour the moment the chosen bin greys out makes the screen reader speak that neighbour long before the move is told. So when the focused pit is the greyed source, I clear its focus and remember it in a new member, `sownPit_`. On a later call, with nothing focused and no greyed source left, I take the remembered pit back with `std::exchange`, so it is used only once. I then refocus from it on the nearest bin in column, but if the same bin still has stones I return without focusing anything. While the move is still shown, the stored pit is kept. If the person has meanwhile focused some other widget in the window, I drop the stored pit and leave their focus alone. If no bin on the person's row qualifies, the existing fallback after the `best >= 0` test handles it. The help text in the about dialog has to stop promising that Up and Down change rows.

Tests should pin several things down. Up from a bin does nothing, and Down from any bin reaches the buttons. Choosing a bin and letting the move play takes focus off the board during the move and brings it back to a bin of the person's row afterwards, never to the other row. A focus change made by the person during the move is respected. The screen-reader event test should also check the order in which move texts and focus are told.